Drawing axis graduations is slow because the canvas resolves the font from scratch on every text measurement and every text write. TextWidth, TextHeight and TextOut each rebuild the font, and the graduation code calls them many times in a row with the same font and often the same text. This repeated work should go away. Every measurement must still follow the font and text in use at that moment. Name, height and bold change the result, colour does not, and the pen still advances by the width of the text written.

Today TCanvas::TextWidth calls Resolve(Font) and then Advance on the converted string. TextHeight resolves again only to read cellHeight. TextOut resolves, converts, measures the full width, and after dropping leading characters measures the shown part a second time. Axis labelling measures a label, checks its height, then writes it, so the same font is resolved three or more times and the same string measured twice.

I plan to keep one cached text font on the canvas, keyed by the font fields that affect layout: Name, Height and Bold. Colour is left out because it does not change any measure. The cache also remembers the last measured string and its width, which fits the measure-then-write pattern without an unbounded map. Because the cache type is incomplete in the header, the TCanvas constructor and destructor must move into the file where the cache type is complete. In TextOut, shownWidth can reuse the cached width when nothing was dropped; when characters were dropped it still has to be measured.

The risk is a stale cache. Every change of name, height or bold must rebuild the cache, and switching back must give the old numbers again. A different string must never return the previous width. The test should alternate heights, bold and the Symbol font, and check that each measure matches the current state. It should check that colour changes nothing. It should also measure "8888" and then write "88", and check that the pen ends exactly at the written width, including after a height change.